While the idle lock is active, other application windows can still stay on screen beside the lock window. All of them should stay hidden until the right password unlocks. A main window that was minimised before locking should come back restored, not minimised.

Today EnterIdleLock hides the main window and opens the IdleLockWindow, and unlocking makes the main window visible again. Two gaps show up. Any other windows the host has open are probably left showing, so the lock does not fully cover the app. And the main window's minimised state is likely carried through the lock untouched, so a window minimised before locking comes back still minimised even though it counts as visible. The wanted behaviour is that while the lock is on, only the lock window is shown. Once the lock closes on the correct password, the main window is visible and not minimised.

I'll extend the existing table-driven test rather than add a new one. I minimise mainWindow before calling EnterIdleLock. After each step I check host.shownOnly(): it should be the lock window while c.locked, else nullptr. When c.closed, I also check that mainWindow is no longer minimised. Wrong-password and other non-closing cases must keep the main window hidden. If host.shownOnly() does not yet exist on ui::TestHost, it still needs adding.